The list of collectivities and the "Openen ..." menu pass a collectivity around as loose integers and strings: CollNr, CollVolgNr, VerzType, CollNaam and VerzNaam. Callers re-split window keys by hand and forward five or six positional arguments. It is easy to swap the two numbers or to carry an insurance type that was never validated. I want the item to carry a single collectivity identity (number plus sequence) and a real insurance type instead of a raw integer. Behaviour should stay the same: the same captions, the same ordering, and stale recent keys still dropped.

Today CollectivityItem has five flat fields named after the database columns. itemOf copies them straight from the list query. collectivityCaptionRow takes collNr and collVolgNr as two separate ints and fills the same five fields from positions 0 to 4 of qryGetCollCaption. buildOpenList turns each recent key into a WindowKeyParts with parseWindowKey and then hands its two ints over one by one. Every consumer in the main window repeats this unpacking. openCollectivity even takes the name, number, check flag, type, type name and sequence in an order that invites mix-ups.

The root issue is that the pair (CollNr, CollVolgNr) is one identity, yet nothing in the types says so. VerzType is likewise a stored code with only a few meaningful values. I'll change the struct to hold a CollectivityKey, a name, a typeName and an InsuranceType. The caption then goes through the overload of collectivityCaption that takes the key. Recent keys get parsed with CollectivityKey::fromWindowKey, so the helper struct from parseWindowKey drops out of this file. The Settings include is probably only there for that path, so it can go, but I should check that nothing else here still needs it.

Converting the type needs care. insuranceTypeFromStored gives an optional, and the Cleanup code keeps it optional, because its "Alle" entry has no type. Here the item always needs a type for setIdentity and findWindow, so I'll fall back to InsuranceType::Standard. The list queries only ever return 1 or 2, so the fallback should never fire; I'll say so in a comment at the conversion. The caption row uses the same fallback. The struct's default becomes Standard rather than 0. The chooser leaves typeName empty, so I'll note that beside the field.

The stable_sort tie-breaker currently compares the number, then the sequence, then VerzNaam through std::tie. With a key in place it becomes std::tie(collectivity, typeName). That only gives the same order if CollectivityKey's operator< is lexicographic on number and then sequence. I need to confirm that, or the open list reorders without anyone noticing.

Callers have to follow. The main window's factory passes item.collectivity and item.insuranceType to setIdentity. reopenWindows uses the key for the splash text and calls collectivityCaptionRow with it. rebuildOpenList and runChooser hand the whole item to an openCollectivity(item, check). findWindow compares the key and the type. The tests build items through brace-initialisation, which depends on the new member order: key, name, typeName, type. Any windowKey(i, 1) calls become CollectivityKey{i, 1}.windowKey().

The existing MainWindow tests should pin the visible behaviour. The menu captions stay "0005-1 SV: Coll 5" and so on. Opening 12-1 a second time does not add a window. The recent key stays "0012001". The chooser reports key {1234, 1}, type Standard, name "Groot" and an empty typeName. A further useful check would be two rows of one collectivity with different type names, to confirm the tie-break order survives.